The options-features form's save routine is named as if it only handles the power-on text, and nothing explains how the form's other fields reach the settings. I want it named as the form's save step, with a note on how every field is stored.

Today the constructor shows the power-on text through powerOn_->Show, immediately writes it back so the stored value matches what the boxes display, and registers an OnEdited callback that writes it again. The routine only copies powerOn_->Text() into app_.doc.Settings.Opt.PowerOnText. That is correct. The trouble is that its name reads like one field among many that each need their own save call. The lists and check boxes probably write their fields through their bindings, so this routine is in fact the form's only explicit save step. It covers the twelve power-on boxes, which are written together after any of them changes.

I am renaming it rather than adding per-field savers. Behaviour must stay exactly the same: the same call at construction, the same edit callback, the same single assignment. The declaration changes with it and gets a comment saying which fields go through bindings and which go through this call. Any other caller of the old name still needs checking. A test should confirm that editing any power-on box updates PowerOnText, and that opening the form stores the text as displayed.